The asset path helpers sit in a namespace called `assetPaths`. That is camelCase, while the project's other namespaces are all lowercase: `platform`, `settings`, `lernstand`, `teachernotes`, `onscreen`. The odd one out should be renamed to lowercase `assetpaths` so the naming is consistent and easier to guess when calling it.

Every call site, including the tests, currently reaches the asset path helpers through `assetPaths::`. That covers `dbFolder`, `dbPicture`, `dbFolderName`, `dbFolderParent` and `layoutPicture`. They are used by the word loading in `frmRaeuber`, the syllable setup, the recording form, the teacher report page, the command-line check and report, the start-up second-copy check, the picture folder helper and the test suites. Only this namespace mixes case, so anyone writing a new call has to remember it as the exception.

I'm renaming the namespace itself instead of adding a lowercase alias. An alias would leave two spellings in use and the inconsistency would never go away. A rename has to be complete: the namespace declaration and definitions need the new name too, and I still need to search the whole project, including any test helpers such as `start`, for `assetPaths` so nothing is left behind. Behaviour does not change. The existing tests that compare `platform::resolvePath(assetPaths::dbFolder())` against the expected folder should keep passing with only the namespace spelling changed, and a clean compile is the main proof that no reference was missed.